On Windows, two pieces of player behaviour have no tests. The first is the update prompt. It should appear at most once a week. It should keep the date it last asked in the user's registry settings, fall back to a machine-wide date when the user has none, and open the version page, with the player's version in the address, when the user says yes. The second is the full-screen screen saver's password check on the NT family. Both should be pinned by tests, and each settings test should start and finish with a clean registry and initialisation file.

Today the `WindowsSettings` fixture only cleans up in `TearDown`, and it only deletes the user's `Software\Quillform\Reelbox` key. Settings can also live in the initialisation file's `Reelbox` section. A value left there, or left by an earlier aborted run before the first test, can change what a lookup returns. I want the fixture to clear both stores in `SetUp` and in `TearDown` through one `forget` helper, with `WriteProfileStringA` given null key and value so the whole section goes. I also want a small `registry_value` reader that opens the key under `KEY_WOW64_32KEY`. It should report "no key" or "no value" as distinct strings, so an assertion on a stored date says why it failed.

For the version check, I drive `version_check` with injected actions. The actions count how often the user is asked, record the opened URL and count exits, and a flag chooses the answer. The sequence starts with nothing stored: the user is asked, answers No, playback continues, and the registry now holds that day's date. Seven days later nothing is asked. Later still the user is asked again, answers Yes, the page opens once, the player exits once, and the stored date moves forward. Checking the stored string straight in the registry matters more than checking the counts alone. It proves the date lands in the registry rather than only in the initialisation file.

The URL assertion builds on `web_site(files)` plus the version query, so it stays independent of the configured site. It relies on the new `under_32_bit_emulation` query, declared in the version-check header, being false for a 64-bit test binary. That way no emulation layer appears in the version string. I assert that query directly as well, so a wrong answer there is reported on its own and not only as an odd URL.

The machine-wide fallback needs a value under `HKEY_LOCAL_MACHINE` in the 32-bit view. Creating it probably needs elevated rights, so I make the creation an `ASSERT` rather than letting the later checks fail confusingly. The user's settings are forgotten first, so only the machine date can answer. A date four days after it is not asked; a later one is. The test deletes the machine key at the end. If an assertion aborts earlier, the key stays behind, which I should keep in mind.

The password test is separate and needs the shared saver system header. The Linux main loop currently has its own `saver_password_ok` stub that always returns true. That is moving to a shared `lumo_check_saver_password(p.window)`, next to `tell_saver_running`, which `start_player` now calls for full-screen saver mode and `shut_down` undoes through `end_saver_notice`. On the NT family the system asks for the password itself after the saver ends. So the player's own check should pass even when the desktop setting `ScreenSaveUsePassword` asks for one.

The test asserts that the platform is `VER_PLATFORM_WIN32_NT`, sets the desktop value to 1 and calls the check twice. The second call shows that nothing carries over from the first. A null window must be acceptable here. Because this touches the real user's desktop settings, the test reads the previous value first and then either restores it or deletes it if it was absent.